On a smaller screen such as 1280×800, the package editor and the pin and pad window do not end up side by side. The editor only makes room when its preferred width fits beside the pad, even though it could shrink further and stay usable. Both windows should stand whole and apart whenever the editor's least usable width fits.

PlaceEditorWindows takes the editor's rectangle, the size it wants, and the pin pad's rectangle. If both fit as they are, it sets them next to each other. Otherwise it tries to put them side by side only when editorWant.width() plus the pad's width fits the area. In that case it narrows the editor to the area width minus the pad. But the want comes from sizeHint, which is wider than the editor really needs, so a screen that has room for the editor at its layout minimum still fails this test. I'll pass a second size, editorLeast, and test with the smaller of want and least. Taking the minimum means a least that is somehow larger than the want never makes the test stricter than it is today. The width the editor is given is still area width minus pad width, so it never drops below what passed the check.

The caller in PlaceOpeningWindows has to supply layout()->totalMinimumSize() grown by the editor's frame. The existing test calls need the new argument too. A test should place both windows on a 1280×800 and a 1920×1080 area. It should check that each window lies inside the area and that they don't intersect. At those sizes the editor's controls should still read.